Saving a model in VELDARIN format (the model-file save, mode 0) currently refuses unless potentials have been calculated, showing "There are no calculated results to save." That blocks a plain use: read or edit a model and save it as a model file without running the calculation first. The model file should be writable whenever a model is loaded, just without potentials. The saved file should read back to the same model. The ORBANTEL data-file save should still refuse without calculated results, and both saves should still refuse when no model is read.

Today save_results_command calls refuse_without_results, which treats both modes alike. It first checks model_read and shows "You must first read in a model!" when no model is loaded. It then refuses whenever data_ready is not 1 or ndata is not positive. For mode 1 that second refusal is right, because the data file would otherwise hand on stale or empty values as data. For mode 0 it is too strict. Nothing in the header comment says whether the model-file writer can leave out the potentials and calculated values when they do not exist. I still need to confirm that save_inv_datafile really does this when data_ready is 0, and that the potentials flag it writes is 0 in that case.

The fix is to pass the mode into the refusal check and apply the results condition only when mode is not 0. I rename the helper refuse_to_save, since it no longer concerns only results. The model check stays first for both modes. I considered making the writer itself tolerate missing data and dropping the check altogether, but mode 1 truly needs calculated values, so keeping the refusal before the file dialog is better. The header comment for save_results_command needs the new rule as well.

The existing test for a failed calculation now checks only mode 1 for the "no calculated results" refusal. A new test covers three things. First, with no model, both modes refuse with the model message. Second, after reading homogeneous_wenner.mod with data_ready 0, mode 0 writes a file containing the array lines followed by a potentials flag of 0 and no potential values. Third, reading that file back gives the same nelec and resistivity, and a second save produces identical text, which pins down round-trip stability.